The sources sit in one flat directory, and UTF-8 decoding is written twice: once in the number lookup code and once in the segment table reader, and the two copies treat malformed input differently. Group the files by area and have one shared UTF-8 decoder used everywhere.

Right now the number lookup file includes its siblings by bare name. It also keeps its own fromUtf8, which goes through icu::UnicodeString::fromUTF8 and, per its comment, turns a malformed sequence into U+FFFD. The segment table reader has a second fromUtf8, hand-written, that returns nullopt on overlong forms, surrogates, truncation and bytes that are out of range. Two decoders with different failure behaviour is a trap. I am moving the number code under number/ and text handling under text/. This file then includes number/… paths plus text/utf8.h, and its local fromUtf8 goes away.

The shared decoder follows the strict, optional-returning form, which the segment table now calls as decodeUtf8. That means the call sites here that used the ICU helper on libphonenumber output need a look. They may now get an optional back instead of replacement characters, so each one must unwrap it or handle the case where decoding fails. libphonenumber text is expected to be valid anyway. The other files' includes of moved headers change to the new directory paths, and the build's include directories have to match. A test should check that valid UTF-8 decodes, that surrogate pairs appear for four-byte characters, and that overlong or truncated input is refused.